In the student list, sorting does not always follow the column the user clicked or what that column shows. Sorting by name and then by student number should order rows by number alone, with nothing left over from the earlier name sort. The place-of-origin column can show either the region codes or the region names, and a menu command switches between them. The column should sort by whatever it currently shows: by code while codes are shown, and by name, in GBK order, while names are shown. Switching the display should re-sort at once. Otherwise the list looks out of order.

The list view sorts through a model and keeps sort keys for the columns. I suspect the keys are computed once and kept, and that the place-of-origin column compares raw codes even while it displays names. Both would give the symptoms: a later sort reuses the name column's keys, and the origin column orders names by their codes. I need to confirm this in the sorting code before I change anything. The fix should derive each sort's keys from the sorted column and from the text it currently displays. Toggling the code/name display (action 32790) must invalidate those keys and re-apply the active sort. A full reload on every toggle would also work, but it would be heavier.

The test data has to tell these cases apart. Region 310000 is 上海市 and 320000 is 江苏省, so code order and GBK name order disagree. GBK puts 江苏省 first, while Unicode code-point order would put 上海市 first, so the test also checks that names are compared as GBK. Three students, two of them sharing 310000, let me check the name sort, a following sort by student number, and the origin column in both display modes.

The test sorts by XM and expects the IDs in name order. It then sorts by XSBSH and expects plain ID order. Next it sorts SYSZDQDM ascending and expects the codes. It toggles the action and expects the names in GBK order, then toggles again and expects the codes back. The two rows with equal values make their relative order irrelevant, so those checks compare the shown column values rather than the IDs.